Messages that report a failed write, copy or read paste raw file and folder paths straight into Chinese sentences, with nothing setting them off. The path blends into the surrounding text and is hard to read. Every such message, including the one for a command that fails on lost writes, should show paths in one consistent, clearly set-off form.

When a command's table writes are lost, runFailingOnLostWrites prints whether the drawing was restored. It then calls ed::failActiveCommand with the command name, "无法写入", and the last entry from tablelib::WriteFailureAt, glued straight together. The takeoff run messages, the floor table notices, the result-set commit failures and the dev confirmations build their text the same way. So a Windows path with backslashes sits bare against the Chinese words before and after it. The reader cannot tell where the path begins or ends, especially when it holds spaces or Chinese folder names.

I don't want to hand-quote each call site. Instead I want a single helper in the toolkit, ShownPath, that every message passes its path through, so the form lives in one place. Here that means wrapping the WriteFailureAt result and adding the include. I keep the index WriteFailureCount() - 1 as it is. A test should pin the exact failure text for a lost write, including how the path is set off.